The line reader that the fuzz harness exercises returns a complete line only when a line feed arrives, however long the line is. A log that writes one enormous line, or never writes a line feed, makes a single read grow without bound before anything is handed on. Reads need a per-call cap on batch size, so that long lines arrive as a series of bounded pieces. Each piece must still be non-empty, valid UTF-8 text. The harness must keep checking that splitting the input across two reads changes nothing when no cap applies.

Today take_lines takes the bytes, a flag for whether to accept a trailing unterminated line, and an output vector of lines, and returns how many bytes it consumed. The harness checks that the count stays within the input and ends on a line feed, unless the unterminated tail was taken. It also checks that two reads split at an arbitrary cut give the same lines and the same total as one read. Nothing bounds how much a single call gathers, so a line with no line feed stays pending and keeps growing.

I am adding a limit argument to take_lines and moving the reader into the combat_log module, so the harness include and the calls change. For the existing checks I pass std::numeric_limits<std::size_t>::max() as the limit. With that, the line-feed boundary and split-equivalence properties still hold unchanged. Those properties cannot hold for a small limit, because a piece can end mid-line without a line feed. So I do not try to squeeze the old checks into the limited case. I add a separate pass instead.

That pass uses a limit of 1 plus data[1] modulo 16, so the limit is never zero and ranges from 1 to 16. It requires the returned count to stay within the input. It also requires every piece to be non-empty and valid UTF-8. The hard edge case is a limit smaller than one multi-byte character. The reader probably has to cut on a code point boundary, or let a character run past the limit, without ever producing an empty piece. Whatever calls take_lines elsewhere also still needs a look, to give it a real limit.